When a snoozed reminder has already fired and been dismissed, the event still reports itself as snoozed to that old time. The stale snooze keeps showing up and can change how the alarm is handled afterwards. A snooze alarm that was acknowledged after it rang should be treated as done and should no longer count as the event's snoozed-to time.

AlarmState walks every VALARM of the component. It collects the latest valid ACKNOWLEDGED time into `acknowledged`, and it sets `snoozedTo` to the latest trigger time of any alarm for which IsSnoozeAlarm is true. The acknowledgement and the snooze check never look at each other. So a snooze alarm that has rung and then been acknowledged still wins as `snoozedTo`, even though the user has already dealt with it. I will give each alarm its own acknowledged time in a local `seen`, zero when the alarm has none or has an out-of-range one. I fold that value into `acknowledged` exactly as the code does now, and the max is unchanged. Then a snooze alarm only counts when it has no acknowledgement, or when the acknowledgement comes before its trigger, comparing `seen` against CICalMapping::UtcSeconds(at).

I use the alarm's own acknowledgement and not the overall `acknowledged`, because the overall value could come from a different alarm and wrongly cancel a fresh snooze. An acknowledgement exactly at the trigger second counts as done, since the comparison is strict. That is the edge a test should pin down, along with a few cases: an unacknowledged snooze, a snooze acknowledged before it triggers that still counts, and two snooze alarms where only the later one was acknowledged. I should probably check that UtcSeconds converts the local `at` consistently with how `seen` is built in UTC.